Two TrashSession tests hang or fail on machines with a single processor. In each, a second job has to run while a first one is held at a gate. On one core the thread pool has only one worker, so the second job never starts. The tests should pass regardless of core count.

In CleansStartedOneBesideAnotherAreCleaningUntilTheLastIsApplied, the first clean is parked on a test::ThreadGate and the test expects a second clean to start alongside it. AnUndoIsHandedItsRecordsScopeAndWhatItLeftKeepsIt does the same with an undo that is held while a clean joins it. These jobs probably go to a thread pool whose size follows the processor count. With one processor the pool has a single thread, which the held job occupies, so the queued job waits forever and the test depends on the hardware it runs on.

I'll add a small test helper, test::widenPool(), and call it first in these two tests so the pool has room for a second thread. That is better than changing the session to spawn its own threads, because the production sizing is fine. It is also better than restructuring the tests so nothing runs concurrently, since running side by side is exactly what they check. The helper needs to exist in the shared test support code. It should probably restore the pool afterward, or at least be harmless to other tests. A short comment at each call site will explain why it is there.